Two of our measurement tools each carry their own copy of the Linux memory-probing code. That code reads VmRSS and VmHWM from /proc/self/status, trims the heap, and resets the peak counter. The copies have already started to drift apart, since only one of them has a peak reader. The probing should live in one place so that every tool measures memory the same way and a fix reaches all of them.

This tool, which generates station.fdb and measures the work, defines statusKb, startMeasure and peakBytes in its anonymous namespace. statusKb opens /proc/self/status, finds the line beginning with the key plus a colon, and returns the first number on that line in kilobytes, or -1 if the file or the key is missing. startMeasure calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the high-water mark, and returns VmRSS in bytes. peakBytes returns VmHWM in bytes. The other tool carries the same statusKb and startMeasure but no peakBytes. That is duplication that will keep drifting.

I am moving all three into a shared MemoryProbe header in its own namespace. Each tool includes it and adds a using-directive, so the existing calls compile without being touched. I keep the -1 fallback, and because of it an unreadable file turns into -1024 once scaled. A using-directive is less strict than qualified calls, and I have to check that no remaining local name clashes with the shared ones. The build setup for both targets probably needs a look so the header is found. A small test should confirm that peakBytes is at least the value startMeasure returns after a reset, and that a missing key gives -1.